When `--frames` gets a negative value, the error message is generic and does not say what is wrong in terms of frames. A user who mistypes the count should get an error that clearly says a number of frames cannot be negative and quotes the value they gave.

Right now `--frames` is checked with `CLI::NonNegativeNumber`. That check does reject negative input, but its wording is CLI11's generic number text and says nothing about frames. It also parses the value as a number before judging it, so an input like "-0" probably passes as zero. I want the message to name the concept, so I'll use a `CLI::Validator` with a lambda. It returns an empty string to accept the value, or "a number of frames cannot be negative: " followed by the value. I'll pass "N" as the validator description so help stays consistent with `type_name("N")`.

The lambda only looks for a '-' anywhere in the text. I don't parse a number there, because the conversion into `out.frames` probably still rejects non-numeric input on its own. That means "-0" and any value containing a dash are now rejected. A test should confirm that `--frames -3` fails with the new message quoting "-3", that `--frames 0` and a positive count still parse into `out.frames`, and that a non-numeric value still gets refused.